When the main window is restored maximised and no window manager acts on the maximise request, it stays at its stored designed size instead of filling the screen. It should fill the screen's work area, and still remember its stored normal size for when it is un-maximised and for the next save.

Today showWithStoredPlacement resizes the window to DesignedClientSize of the stored width and height, moves it to the stored offset, and then calls showMaximized when the state is Maximised. Maximising is only a request to the window manager. Without one, as in a headless test environment, nothing carries it out, so the window keeps the stored size. My fix is to set the geometry to the screen's availableGeometry myself before calling showMaximized. If there is no screen, I fall back to the area rectangle. The catch is that this overwrites the size the window would return to when un-maximised. So I record m_normalSize after the resize, and in the maximised branch I set it again to the designed size. Saving the placement probably needs to read this value rather than the live geometry, and that still needs checking.

The test stores a width of 12000 and a height of 8000 and no state, which defaults to maximised. It then checks three things: isMaximized is true, size() equals the work area, and rememberedNormalSize() matches DesignedClientSize(12000, 8000). It also turns off saving on close so the registry stays untouched.